The CLI is gaining commands that work only on the passage store: querying records, importing an access log, importing card holders. These need no link and no readers. Today option parsing demands exactly one of --tcp, --serial or --port, so such commands cannot run. Parsing should accept them with no link, while still honouring the output format and the store location.

ParseOptions works through the given options in order. After it collects each command's own options, it counts --tcp, --serial and --port and fails unless exactly one is present. It then reads the link, the addresses and the ids. Only near the end does it check the --json/--csv conflict, set o.format, and go on to --trace and --gap. A command with Addresses::None has no link, so it would fail the link count before the format is ever read. I move the format check and its conflict error ahead of the link logic. I also read --db into o.db at that point. Then, for Addresses::None, I return o right there.

An early return is simpler than putting guards around each link and address block. Anything after that point, such as --trace and --gap, is about links, so it doesn't matter to offline commands. The help text already drops --trace for them. Whether parsing rejects --trace or a link option given to these commands depends on takes(), which I still need to check. Tests should cover these points:
- records query parses with no link.
- --json together with --csv still fails on every command.
- --db reaches o.db.
- A command that needs a link still requires exactly one.